The event settings dialog still drives its sound test through a raw window timer, caught by overriding the dialog's whole message procedure for a single message. Other windows in the toolkit are dropping their message-procedure overrides, and the item settings window is moving its own sound test to a Qt timer at the same time. The event dialog should do the same and stop overriding the message procedure. Its behaviour must not change: Test starts the sound test, a second press stops it, and the test still stops by itself when it runs out.

Today `EventsEditDlg::test()` calls `SetTimer(hwnd(), kTestTimer, kTestTimerMs)` once `soundTest_` is running. A second press calls `soundTest_.stop()` and `KillTimer`. The timer is picked up in an overridden `WindowProc`, which checks for `WM_TIMER` with `kTestTimer`, calls `soundTest_.tick()`, kills the timer when the tick returns false, and passes everything else to `SWindow::WindowProc`. So the override exists only for this one message, and the Win32-style timer id constant exists only for this timer.

I want the beat to come from a `QTimer` owned by the dialog. The item settings window is getting the same treatment: a timer member, a `soundTestBeat()` slot, and start and stop calls where the old code had `SetTimer` and `KillTimer`. Keeping the two dialogs in step matters more than any cleverer design. I could keep the override and send a synthetic message from the Qt timer, but that keeps the very override I want gone. A `QTimer::singleShot` chain re-armed on every tick would need its own liveness guard, and stopping it on the second press gets awkward. A member timer connected once in the constructor is simpler. Its lifetime is the dialog's, `stop()` is idempotent, and `start(kTestTimerMs)` keeps the same 100 ms period. The `this` context on the connect ties the connection to the dialog.

The beat keeps the old logic exactly: tick, and if `tick()` reports the test is over, stop the timer. `test()` keeps its shape. If `soundTest_.running()`, it stops both the test and the timer and returns. Otherwise it reads the controls, starts the test from `draft_.soundTest()`, and starts the timer only if the test actually runs, so a draft with nothing to play never arms a timer. In the header, `WindowProc` and `kTestTimer` go away, `<QTimer>` is included, and `soundTestTimer_` is placed after `soundTest_`. Members are destroyed in reverse order, so the timer is torn down before the sound test it drives. I make `soundTestBeat()` public next to the `soundTest()` accessor so a test can drive beats without waiting on real time.

While I'm touching every drawing call, I qualify `font(...)` as `SDraw::font(...)`. That covers the name edit, both drop lists, the title, the bold labels and the fitting-label fallback to the small font. The plain name can probably be captured by a member of the window or Qt base once the dialog is more of a QObject, and the other panels changing alongside are qualifying it the same way. The behaviour of those calls is meant to stay the same.

Edge cases: I put the connect before `Create`, so it is harmless if creation fails and returns early. If the dialog closes while a test is playing, the timer dies with it, with no stray `WM_TIMER` aimed at a dead handle. Whether the destructor should also stop `soundTest_` itself still needs a look, but that is unchanged by this work. A natural end followed by another press is fine: `running()` is false, so a fresh test starts and the timer restarts.

A test should pin down several things. Pressing Test with a playable sound leaves `soundTest().running()` true. A second press leaves it false, and further beats do nothing. Calling `soundTestBeat()` until the test finishes leaves it stopped and does not restart anything. Pressing Test with nothing to play never starts the test.